When a Motion JPEG movie has a damaged picture, what we get for that frame depends on how it was reached. A single read and a run's developers can return different pixels, and a developer's result can depend on what it decoded just before. A damaged frame should come out as the same picture on every path, no matter what came before. That picture is the part decoded before the damage, with the rest filled grey. Motion JPEG pictures are also plain JPEGs, so developing them should be faster than going through the general decoder.

Today, when `DevelopSetup::decodes` is set, `FrameDeveloper::Impl::Decode` sends each packet to a per-developer FFmpeg decoder. It accepts whatever `avcodec_receive_frame` returns, converts it with `ToRgb`, and flushes only on failure. When a JPEG is truncated, FFmpeg's MJPEG decoder conceals the damage. What it conceals with can depend on the state left by earlier pictures in that decoder. So a developer that has decoded other frames and the single read in `ReadExactly` can disagree on the same damaged frame. Decoded pictures that carry `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` are currently trusted as good.

My plan is for Motion JPEG packets to go to the project's own `DecodeJpeg` from the codecs module, which I take to be libjpeg-turbo. Its result depends only on the packet's bytes: damaged data decodes as far as it goes and the rest is grey. It is also faster. The reader sets `jpegPackets` only when `decodes` already holds and the codec is MJPEG, and it records `width`/`height` in the setup. I would rather not keep FFmpeg and just reset it per packet, because that costs speed and still leaves its concealment in place. A packet whose JPEG is not the movie's size, such as one field of an interlaced pair, is rejected and falls back to `ReadExactly`. A non-RGB24 result is converted with `ToRgb24`. For other stand-alone codecs, I will refuse frames the decoder marks as patched, so they go the exact way too. The single-read path must produce the same libjpeg picture; the reader's packet handling probably needs its own file opening so that reading packets does not move the decoder.

The test should damage one frame's scan data with an early end-of-image marker. It should then check three things: the single read still succeeds, a repeat read after another frame gives identical pixels, and a run's developer matches the single read at every position, including in whether it succeeds.